When another program already holds the engine's port, the watchdog still reads status and judges the engine dead or stuck. It then keeps restarting capture and engine and writing crash reports. The watchdog should leave such a setup alone instead of fighting over the port.

Today watchdog_pass returns only when engine_started is unset. After that it reads d.status(), works out the webcam verdict and may call d.restart. It has no idea whether the server on our port is ours at all. If another program sits there, our engine probably fails to listen and ends, and every pass then restarts it again. I want one extra dependency in WatchdogDeps, a port_taken predicate. watchdog_pass checks it right after the engine_started test and returns before any status read or restart. In watchdog_deps it is wired to Core::port_taken, which works under the caller's lock. That method settles ownership from the readiness probe, or from the engine's "cannot listen" line. It also stops any leftover engine of ours.

The dependency is optional: when port_taken is unset, the pass behaves exactly as before. That keeps existing watchdog tests and fakes working without edits. A test should set port_taken to return true and check that status, restart and report are never called. A second test should leave it unset or false and check that the usual restart path still runs.